When a filled prominent button gets keyboard focus through Tab, the style draws a focus frame over its label. The frame cuts into the text and makes the button look different inside its border. Focus should show only as the coloured ring. Inside that ring the button should look exactly as it does without focus, so keyboard users still get a readable label.

The prominent button's stylesheet keeps a 2px transparent border that turns coloured on focus, so the ring itself takes no room from the text. The existing test only checks that the content rect is big enough for the label's height and horizontal advance. It sets focus with plain setFocus(), and then the style probably doesn't treat it as keyboard focus, so any focus rectangle the style paints on Tab goes unchecked. The fix belongs in the stylesheet: adding outline: none to the QPushButton rule stops the style drawing its focus frame over the label, and the ring stays as the only focus cue.

The test has to reproduce the real case. It sets Qt::WA_KeyboardFocusChange on the window and focuses with Qt::TabFocusReason. It then grabs the button focused and again after clearFocus(), and compares the two images inside the content rect. That rect must be scaled by the image's devicePixelRatio, or high-DPI grabs would compare the wrong region. The area outside the rect is left out, since the ring rightly differs there.